Writing the dashboard cache freezes the app when the dashboard is large. A moment after a dashboard is applied, the whole reply is turned into text, encrypted and stored in one go, so the event loop stalls for as long as that takes. The cache should be written over several turns of the loop instead, so the app stays responsive. The stored value must be exactly what is stored today, so earlier and later builds read it the same way. The store must never hold a half-written value, and a newer dashboard must replace a write still in progress.

Today `SharedStore::setDashboard` hands the whole `LoginRp` to `setEncryptedRecord` under `kLoginRp`. `cacheDashboardSoon` calls it from a single timer callback, 1000 ms after the screens get the dashboard, and then calls `releaseFreedMemory`. Serialising, encrypting and storing all happen inside that one callback. With a large dashboard holding hundreds of servers, that is one long stop of the loop. The delay only moves the stall past the first frames; it does not remove it.

I want the work split by servers. I'll add a text writer that emits the same bytes as `toJson().dump()`, a bounded number of servers per call. On top of it sits a `SharedStore::DashboardWrite`. Each time the text grows, it encrypts the new bytes with a streaming cipher and adds block padding at the end. It keeps only the hex result and stores it once, when `store()` is called on a finished value. I rejected writing partial text to the store, because a reader could then see a fragment. I also rejected building all the text first and encrypting it at the end, because the encryption would become a new single stall and the plain text would stay in memory longer. Moving the work to another thread would probably mean copying the dashboard and touching the store off the loop, so I keep it on the loop and keep `setDashboard` as a thin wrapper that runs one unlimited `writeSome`.

The controller drives the write with a self-rescheduling step, `cacheServersPerTurn` servers per turn. Because the write now spans turns, a newer dashboard can arrive halfway through. A counter of applied dashboards lets the old write notice this, drop out without storing, and leave the newer dashboard's own write to follow. The existing check for sign-out or a refused token still applies on every turn. If the cipher fails, `store()` logs the problem and stores nothing.

The edge cases are the shapes the writer must serialise exactly as `dump()` does: a service with no country list, a country with no fields and no server list, a country with an empty server list, no services at all, an empty services list, and a reply with no data. The budget also matters. Budgets of 1 and 2 force breaks at every possible boundary, and a large budget finishes in one call.

This test should check several things. For every shape and budget, the writer's text equals `toJson().dump()`. A budget of one on the realistic fixture takes at least ten calls, so the work really is spread out. The value stored through `DashboardWrite` equals `encryptValue` of the whole text, and it decrypts back to that text. Finally, `setDashboard` still stores that same value, and `getDashboard` returns the same groups and the same data apart from the holders. A separate controller test should show that a newer dashboard arriving mid-write is the one finally stored.